Printing from the history query does not give a clean copy of the data table. The printed pages carry extra content beyond the table text, such as page numbers, and across a long table it is not clear that every row appears once, whole and in order. The printout should hold only the table (or only the selected part), page after page, with no header, footer or page number, and no line split or repeated at a page break. In real-time monitoring, printing should also cover the whole client area even when the window is scrolled, not just the visible part.

Today PrintTableText either builds a new document from the selection or takes the box's own document, then calls QTextDocument::print on it. That convenience call lays the text out with its own page decoration, and it puts a page number on each page. That page number is what I want gone: a history printout should be the title and the rows and nothing else. For real-time monitoring, PrintWidgetImage is given centralWidget(). That is probably a scrolling container, so a scrolled window prints only what is currently visible.

I'll write my own page loop instead of using print(). It begins a painter on the printer and takes the printable area from pageLayout().paintRectPixels at the printer's resolution. It points the document layout's paint device at the printer, so fonts are measured as they will print. It sets that size as the page size and then draws each page. For each page it translates the painter up by the page offset and clips drawContents to that slice, calling newPage between pages. Once a page size is set, the text layout moves a line that would cross a page bottom to the next page, so no row is cut in half. If the painter cannot begin I return, and if newPage fails I stop.

Because I now change the paint device and page size, I must not touch the box's own document, or the on-screen layout would change. So the whole-table case works on a clone(), and the selection case keeps building its own document with the box's default font. For monitoring I pass ClientArea, the whole client area, rather than centralWidget(). The history test should use a table long enough to need several pages, 200 rows. It should split the PDF text on form feeds and check that the number of pages matches. The lines should be exactly the title followed by rows 1 to 200, each once and in order. That gives 201 lines in total, which leaves no room for page numbers.